Each file agent in the files area handles its own failures. Each one declares its own error struct and, in some cases, its own copy of the path-quoting helper, and several repeat the same catch ladder that logs the message, then the exception text, then "Unexpected error.", and returns false. Copy/move, ZIP, update-file and monitor tasks all do nearly the same thing in slightly different ways. The file agents should share one error type, one quoting helper and one way of running a task and logging its failure. Behaviour and log text should stay as they are, so that fixes and wording changes only need to be made once.

Right now TWorkFiles::Execute wraps its body in a try. It catches a local TaskError and logs its message. It also catches std::exception and logs what() decoded with fromLocal8Bit, and it catches anything else as "Unexpected error.". In every failing case it returns false. The same file defines its own Quoted helper. The ZIP agent has a near-identical ZipError and another Quoted. TUpdateFile repeats the std::exception and catch-all arms. TMonitorFiles has MonitorError with a reason field. So the duplication has no technical cause. Each agent simply grew its own copy.

I'll move the shared pieces into a common fileagent header. FileAgentError carries a message, Quoted sits beside it, and RunLogged takes the task and a lambda and runs the same three-arm ladder. In this file, FileTarget and CreateFolderOf throw FileAgentError, and Execute becomes a RunLogged call around the unchanged body. The lambda's own return true stays. Early returns inside the body, such as the branch that logs and returns before WorkFilesRun, probably need to stay bool-returning so the lambda's return type is consistent. I should check that. TUpdateFile gets the same wrapper. Its body returns written, which is a bool. ZIP just swaps its throws over.

TMonitorFiles is different. It logs "Unexpected Error", capitalised, followed by the reason. That differs from RunLogged's wording, so I'll keep its own try/catch and only switch it to catch FileAgentError and read message instead of reason. Forcing it through RunLogged would change what users see in the log.

Tests should cover a few cases. A copy with an empty destination logs "No destination path specified." and returns false. A destination with no "/" gets the quoted-path message. A std::exception thrown from inside the run is still logged with its text. A successful run returns true. For the monitor, the "Unexpected Error" line and the reason line should still appear as before.